The save dialog for a translation takes its window title from the caller's title, which names the language, so the window does not say what it is for. The window title should state its purpose, matching the accessible name "Save the translation", on every platform.

Today beginWithTitle sets the accessible name to tr("Save the translation"). The window title is set only when the title passed in is non-empty, and then it becomes that title. Callers probably pass something like the language's name. A window titled with a language gives a user or a screen reader no hint that this is a save dialog. When the title is empty, the title falls back to whatever QFileDialog defaults to. The two labels then disagree.

I'll take the window title from the accessible name, so the text is written once and the two cannot drift apart. The title argument no longer feeds the window title. If it should still show somewhere, for example as a label or default name, that needs a look, along with the callers, which may need no change. A test should open the panel with a non-empty title and with an empty one, and check that windowTitle() equals accessibleName() both times.